The access-diagnosis tests include one case that only works when the test process is really refused by a file's permission bits. It skips itself under root, and in other sandboxes that bypass file modes it would fail instead of skipping. That makes the suite's result depend on who runs it and where. The message for a permission error is already checked from a given errno, so this case adds little. I want it dropped, and the symlink case kept as a simple standalone test, so the suite passes the same way in every environment.

Right now a fixture, AccessDiagnosisOnFiles, makes a temp directory named after the pid. It writes a ttyUSB9 file and sets its permissions to none, then adds a "board" symlink pointing at it. Two tests use the fixture. ALinkIsJudgedByTheNodeItNames passes EACCES to accessDeniedLine and checks that the line names the link with its target in parentheses, plus the dialout hint. ANodeWhoseModeRefusesTheUserIsExplained skips under euid 0, asserts that open with O_RDWR fails, and passes the real errno through. That second test depends on the environment. Root is not the only caller that ignores mode bits: a container with CAP_DAC_OVERRIDE would pass the geteuid check, then open would succeed and ASSERT_LT would fail. What the test really checks, that EACCES gives "permission denied (EACCES)", can be checked by handing the errno in directly, and the table-driven DeniedLine test probably does that already. It is worth a quick look to confirm that EACCES is in its cases.

With that test gone, the fixture has only one user, and its chmod to none does nothing, because the link test never opens the file. So I fold the setup into a plain TEST under AccessDiagnosis_DeniedLine. It creates the directory, the file and the symlink, runs the check, and calls fs::remove_all at the end. The EXPECT_THAT is non-fatal, so the cleanup still runs when the check fails. A throw from create_symlink, for example if a stale directory with the same pid is left over, would skip the cleanup, whereas the fixture's TearDown would still have run. Without open there is no use for <fcntl.h>, so it goes. <unistd.h> stays for getpid.

The remaining test should keep pinning the resolved path in the form "link (target)" and the group hint for a tty-like target. Both should be derived from the link alone, with no need for the node to actually refuse access.